The engine code has shared pieces, the literal search and literal starts, sitting loose beside the per-engine folders, and each engine names its "no match" sentinel differently. Gather what engines share in one place and settle on one sentinel name, so the engines read alike.

This file is probably a test or helper for the literal search. It includes literal_search.h and literal_starts.h straight from engines/. Its FirstAt helper scans positions from `from` up to and including text.size(), and it returns LiteralSearch::kNotFound when LiesAt finds no position. The headers are moving into engines/common/, and LiteralSearch's sentinel is being renamed to kNone, which matches LiteralStarts::kNone and the renamed LiteralSetMatcher::kNone. So this file has to change its two include paths and its one use of the sentinel, and nothing else. I am not keeping kNotFound as an alias, because that would leave two names for the same value, and removing the split is the whole point.

The value itself does not change. LiteralStarts::kNone is still defined as LiteralSearch::kNone, so any comparison against the sentinel behaves as before. Other places that use kNotFound, kNoMatch or the old include paths still need a search. The tests should keep checking that FirstAt's brute-force answer agrees with the search, including the not-found case, so that the rename is shown to leave results the same.